Extracting pieces of each line from a large input is slow and uses a lot of memory, because the whole input is first split into a list of lines before any output is written. For the common case, where the input is already in the working encoding with CR LF line ends, extraction should stream through the text and write each piece as it goes. The result must stay the same: the same pieces, the same output line limit, and the same cut mark when lines are left over.

Today ExtractWorker hands its work to RunLineCourse. The callback gets a complete LineList, builds a LiveMarks in out.working(), and marks the output cut when lines.size() exceeds OutputLineLimit(). It then loops over the first min(size, limit) lines, refreshing the marks and appending PieceOf for each line. Building that LineList up front costs a full pass and a vector of views before the first output line exists, and the sibling operations (dedup, shuffle) are moving to walking the text in place.

I want a course that gives the raw TextView when the text is already in the plain form (GBK, CR LF), and still gives a LineList for other formats. The text callback builds LiveMarks with Encoding::kGbk and walks the lines with ForEachLineIn, counting what it has written. Before handling a line it checks whether the count has reached the limit. If so, there is at least one line left over, so it calls MarkCut and stops. This keeps the old rule that the cut mark appears only when lines exceed the limit, and not when there are exactly the limit. A failed Refresh or AppendLine ends the walk and returns false, as before. The LineList path stays for the other formats, with its loop tightened but its behaviour unchanged.

Edge cases: a limit of zero with any line present should still mark the cut. An empty text writes nothing. The final line without CR LF has to come through whole, which depends on how ForEachLineIn treats the tail, so I should check that. Tests should compare the output of the two paths on the same input, cover the cases of exactly the limit and limit plus one for the cut mark, and check that a refresh failure stops output.